When the window is docked at a real screen edge on X11, two things go wrong. First, its own dialogs open behind it, because the docked window stays above ordinary windows. The user cannot see or reach them. Second, the screen strip reserved for the dock can quietly disappear. If the window system gives the window a new native window, for example when the docked look is applied, the reservation does not follow, and other windows spread into the dock's space. Dialogs of a docked window should appear above it, and the reserved strip should stay in place for as long as the window is docked.

Today `UpdateStrut` builds a 12-value array from `Geometry().StrutFor(docked, m_edge)` and hands it to `X11Strut::Set`. It records only whether that call succeeded, in `m_strutSet`. The values are not kept, and nothing records which native window received them. The strut is therefore a one-shot property on whatever native window existed at that moment. If Qt later recreates the native window, the new one has no strut and nothing notices. `SetDockedLook` changes window flags, which can do exactly that. The comment in the X11 helper also says the dock type takes effect only on the next map.

I want to keep the strut values as state: an `m_strut` array and an `m_strutWanted` flag that says a strut should exist. `UpdateStrut` fills these in and calls a new `ApplyStrut`, which sets the property and stores the id from a new `X11Strut::CurrentId` in `m_strutWindow`. When no strut is wanted, it clears the property if one was wanted before and resets the flag, as the old code did with `m_strutSet`. I don't track whether Set succeeded any more. Whether a strut is needed and whether it is present are separate questions, and a failed Set should simply be retried.

To catch a new native window, the window's event filter reapplies the strut on `WinIdChange` and on `Show` whenever a strut is wanted. I also doubt every path emits those events, so `Check` compares `CurrentId` with `m_strutWindow` and reapplies on any mismatch. That costs little, and it covers a platform window swapped out without the event reaching this filter. Reapplying on every Show is cheap and avoids guessing which show brought a fresh window.

For the dialogs, the dock is kept above ordinary windows, so a dialog that is just a transient child can end up beneath it. I install an application-wide event filter, removed in the destructor, and react to `QEvent::Show` on widgets other than the window. This applies only while docking is active and the edge is real. The widget must be a top-level window whose parent chain leads to `m_window`, so unrelated windows and child widgets are left alone. I can't set _NET_WM_STATE_ABOVE in the Show handler because the window is not mapped yet. So I defer with a zero-delay timer, hold the dialog in a `QPointer`, and skip it if it was destroyed or hidden in the meantime. Then I call a new `X11Strut::KeepAbove` and `raise()`. Setting dialogs to Qt::WindowStaysOnTopHint instead would change their flags and recreate them, which is the same trap as the strut.

The filter on qApp sees every event, so the Show check comes first and is cheap: a type compare before any cast or parent walk. Floating or auto-hidden edges that are not real edges leave dialogs untouched. The helper's header also has to declare `KeepAbove` and `CurrentId`, and `CurrentId` returns 0 without X11. On a non-X11 platform `m_strutWindow` therefore stays 0, so the comparison in `Check` does not trigger endless reapplies there.

Tests should pin down three things. After the window's native id changes while docked at a real edge, the strut property is present on the new id with the same values. Undocking or switching to auto-hide clears it and stops reapplication. A dialog parented to the docked window gets the above state once shown. A top-level window that is not its descendant, or any dialog while the dock is floating, gets nothing.